A plugin that runs a Tolva module on a new audio thread can abort the whole host process on that thread's first call. Reading the per-thread trap state allocates memory, and when that allocation fails the system ends the process. A thread's first call into a module should allocate nothing and should not be able to bring the host down.

Right now module_trap_state is a plain _Thread_local in a library that gets loaded at run time. That makes its block dynamic TLS, allocated through malloc the first time a thread touches it, and a failed allocation there ends the process. The fault handler also has to avoid it, which is why the reservation table exists. I want to declare it initial-exec on ELF so it sits in each thread's static block. That block is small, so TrapState has to shrink. Its jmp_buf moves out into a local in the frame of whichever routine arms it, inside MODULE_ARM, and the state keeps only armed_target.

Windows has no such model, so the macro falls back to plain _Thread_local there. The comment over the reservation table should then say that the allocate-on-first-read case only applies where the state isn't static, meaning Windows. The declaration here has to use MODULE_THREAD_LOCAL so it matches the header. For tests, the CLAP and VST3 conformance harnesses should run the process phase on a fresh thread while allocations are failing. That checks the first touch from a new thread succeeds without allocating.